Charts loaded in the extended reading do not play correctly. Their notes sit at fractional positions, their key sounds can use slots beyond the first 256 (base-36 "00" to "ZZ"), and they can change tempo through #BPMxx and pause through #STOPxx. The play loop ignores all of this. It dispatches on rounded positions, skips the new tempo and stop events, never holds still during a stop, and will not preload or play sounds in the higher slots. Extended charts should sound in time, stops included, and charts in the ordinary reading should behave exactly as they do today.

Right now `UpdatePlay` computes `CurrentTick` from `ElapsedMs`, `TicksPerMs` and `TickOffset`. It then walks the event list while `Events[NextEvent].Tick` is at or below that tick, and hands each event to `Dispatch`. `LookAhead` and `IdlePassesAhead` scan ahead on the same integer `Tick`. They filter with `IsSoundChannel` and bound slots by `kKeySoundSlots`. None of this knows that the model may now carry an `Extended` block with exact positions, tempo amounts, stop lengths and a larger `WavFile`/`WavLoaded` vector. An extended chart therefore gets rounded timing, no stops, and sounds above slot 255 that are never loaded.

I want the ordinary reading left untouched, so I won't rewrite `Dispatch`. I'll branch once on `model_.Extended.active` and send extended events to a separate `DispatchExtended(i)`. It takes the index rather than the event, because it needs `Extended.ExactTick[i]` and the timing helpers work by index. Every place that compares positions switches to `model_.EventTick(i)`. That is exact in the extended reading and the plain `Tick` otherwise. Every slot bound switches to `model_.SlotCount()`. With those two changes the legacy path reads the same values it always did.

Stops are the subtle part. While a stop is in effect the clock line keeps advancing, but the position must not. In the extended reading, then, `CurrentTick` passes through `HeldTick` right after it is computed. A stop can also begin partway through a pass. When `ApplyExtendedTiming` reports that it handled a timing event and that event is a stop, I recompute the tick from the updated line and hold it again. Otherwise later events in the same pass would fire past a pause that has just started. Bar lines still only update `BarMeasure`/`BarTick`. Sound channels use `IsExtendedSoundChannel`, and the late-limit check uses the exact tick. `HitTime[1]` is set for channels 16 and 56, and `HitTime[0]` for the other non-background channels below 60.

`IdlePassesAhead` has to agree with what a real pass would do. If its idle test used the raw line tick during a stop, it would predict dispatches and loads at positions the pass never reaches. So it applies `HeldTick` as well, and it uses exact positions for both the dispatch tick and the walked horizon. `LookAhead` needs the same channel and slot changes so that extended sounds are preloaded.

Other files move along with this. `KeySounds` takes a `double` tick in `PlayKeySound`/`TickTimeMs`, and it validates against the model's slot count. It also grows the device's slots for indices of 256 and above and stops all of the extended slots. The seek resets `HoldTick` and replays extended tempos and stops before the target, so that a seek lands on the same line the play loop uses. The chart model exposes `EventTick` and `SlotCount`. I should still check that `HeldTick` and `ApplyExtendedTiming` in the new extended-play header behave as I assume. In particular, `ApplyExtendedTiming` should return false for ordinary sound events.

For tests I want the following pinned down. An extended chart with a stop keeps `CurrentTick` fixed for the stop's length, and an event just after the stop is not dispatched in the pass where the stop starts. Two events with fractional positions dispatch in exact order and at the right pass. A key sound in a slot above 255 is preloaded by `LookAhead` and played. `IdlePassesAhead` predicts the same number of idle passes that stepping `UpdatePlay` actually produces, including across a stop. A chart in the ordinary reading dispatches exactly the same events on the same passes as before.